When a save runs out of disk space, the camp's message can come out as "the file could not be written (Unknown error)" or with empty parentheses, which tells the player nothing. When the system gives no useful reason, the message should say the disk may be full.

ReplaceFile writes through a QSaveFile and returns "the file could not be written (%1)" filled with errorString(). It does this in two places: when the write comes up short or the flush fails, and when commit fails. A short write is almost always a full disk, but Qt does not always set a helpful reason then. The text may be empty or just "Unknown error", and the player sees a useless parenthesis. I will put the wording in one small helper used by both failure paths. If the reason is empty or equals "Unknown error", it says the disk may be full. Any other reason stays in the message as it is now, so real causes such as permissions still show. Cleanup does not change: cancelWriting still runs before returning.

An existing test checks that the error starts with "...the file could not be written (". That test has to drop the opening parenthesis, because the disk-full wording has none. A new test should fill the disk by capping the file size, probably with a FileSizeLimit helper. It should save into a folder laid out like a real player's and collect the messages the camp gives. That pins down that a player never sees a bare "Unknown error" or empty brackets.